Exporting a track table always writes the resulting files to disk. Callers sometimes need the bytes each export would produce, such as for checking the output or detecting its format, without touching the filesystem. Export should be able to produce every file's contents in memory and write nothing.

Today exportTable builds every output file into a SaveTransaction held by the sink. At the end, the sink's commit copies the per-track file list into the result and calls m_save.commit. That call writes the files and fills result.written. There is no way to stop short of writing. The transaction already holds every file's path and bytes, so the simplest route is to let commit choose. When the caller's params ask for in-memory output, I skip m_save.commit, fill result.contents from a new SaveTransaction::contents, and return an empty error.

I still copy trackFiles in both cases, so per-track mapping stays available. With in-memory output, result.written stays empty because nothing was written. The contents should keep the order in which files were first asked for, matching the order commit uses. The format-detection side is being split so it can work on bytes rather than paths (formatsFitting, recogniseLine, firstLineOf), and that is probably the consumer. A test should export in memory and check three things: no file exists afterwards, written is empty, and contents lists each path with bytes equal to what a normal export writes.